The generic module currently offers only output setup and frame decoding. It cannot attach an image, detach it, or report how big an image's frame buffer must be. Callers need these entry points so that images work the same way for every module. A program built without the generic decoder must still link and report that no decoder is present.

The header declares two generic entry points, RplSetupOutputGeneric and RplDecodeFrameGeneric, next to the normal 565 block-list builder. In the build without the generic decoder, both return kRplNoDecoder. Image handling has no generic counterpart, so whatever dispatches per module has nothing to call for attach, detach or frame-buffer sizing. I want three declarations that mirror the shape of the existing helpers. Attach takes the BlockList state, the frame buffer, the surface, a position and size, and a uint16_t overlay. Detach takes the state, frame buffer and surface. The size query returns a uint32_t and writes the rounded width and height through pointers. I document the return conventions in a header comment: kRplOk once done, and a size of 0 meaning there is no generic module to ask.

The stub build returns kRplNoDecoder for attach and detach and 0 for the size, and leaves the rounded outputs untouched. Callers therefore have to check for 0 before they use those outputs or allocate anything. The callers that should use these functions probably still need a look. A test should pin down that the stub build links and that the three functions return kRplNoDecoder, kRplNoDecoder and 0.